The plug-in tests load the library the user would actually start, next to the built application. Scripts and tests that change settings can then rewrite the settings file beside that library. Tests should drive a separate test copy instead, so a user's settings are left alone.

This loader test calls loader.load(defaultPluginPath(), host.com()). It also expects the first log line to be "dlopen " plus that same path. defaultPluginPath() points at the library a user starts. The plug-in probably keeps its mosvik1.ini beside whichever library is loaded, so any test that touches settings could rewrite that user-facing file. The other test files are switching to a build-time path, MOSVIK_TEST_PLUGIN, for the test copy. I'll use the same path here so every test loads the same library.

I'm hardcoding QStringLiteral(MOSVIK_TEST_PLUGIN) in both the load call and the expected dlopen log line, so the two can't drift apart. The assertion's error message still streams loader.error(). The rest of the test stays as it is: the sink count, the 11 commands, unloading, the ref count back to baseline, and the final "dlclose". The build system has to define MOSVIK_TEST_PLUGIN and place the copy there, which I still need to check.